The right-click menu of the skinned edit and memo controls is a plain Qt popup. It ignores the active skin's look, and its captions are fixed English strings. It also runs its own modal loop when it opens. The menu should be drawn by the skin's menu system like every other skinned menu, with captions taken from the skin's text resources and the program's own texts used when no skin is loaded.

Today CreateEditContextMenu builds a QMenu with hard-coded captions and connects each QAction's triggered signal to its command, if it has one. ShowContextMenu then calls exec() on it and throws it away. I want the skinned engine, TbsSkinMenu::Of(control), to show it instead, so the function should return a TbsMenuItem tree. Each item's caption comes from SkinResStr using names such as EDIT_UNDO, with the name kept on the item. skinData may be null, and then the program's own texts apply. The engine does not block the caller, so the menu can no longer live on the caller's stack.

For that I am adding a small QObject owned by the control. It keeps the item tree and acts as the receiver the engine posts to. On WM_SKINMENU_COMMAND, which arrives after the command has run, it frees the items. When the menu is shown again, the new tree is opened before the old one is dropped, because opening closes the previous popup. The destructor closes the engine's menus only if the first popup's parent item is our menu, so the items never outlive an open popup. The edit and memo controls hold a pointer to this object, and the unit tests switch from QActions and activePopupWidget to Count, Items, Caption, Click and the engine's Popups. The tests should pin down the captions and separators in order, that an item without an action stays disabled, and that Click runs its action.